The engine now publishes structured events alongside its log lines, but the test recording host ignores them and keeps only the line texts. Tests need to see which events were published, in order, and the full log entries with their ids. They also need a way to react to each event as it arrives.

Today RecordingHost::AddLog stores only entry.Line() in lines_ under mutex_ and signals changed_. The full LogEntry, id included, is lost. Since EngineHost now has a PublishEvent hook, RecordingHost must override it or it will not compile. Tests checking events or matching an event to its line can only do that if the host keeps both. So I keep each entry in entries_ as well, and record events in events_. Both go under the same mutex with changed_.notify_all(), so the existing wait helpers also wake on events.

The optional onEvent callback runs on the engine thread after the event is recorded. I call it outside the lock, so a callback that reads Events() or Entries() does not deadlock on the non-recursive mutex. Events() and Entries() return copies taken under the lock, like the other accessors probably do. A test should pin down the order of events, that entry ids are kept, and that onEvent sees the event already present in Events().